The terrain mesh duplicates every interior grid point, once for each strip it belongs to. On a large field this roughly doubles the memory spent on vertex data. The mesh should hold one vertex per grid point, and the isoline code must keep producing the same segment positions without relying on the old duplicated layout.

Right now `isolineSegments` takes each corner's position from `cells.positions`, indexing it as strip vertex 2·(column + width·row). It also refuses to work unless `positionCount` covers 2·width·(length−1) entries. Both of these depend on the duplicated strip layout, which is going away: positions will become one per point, indexed column + width·row, and the strip index lists will be built per block. Rather than re-index into the new positions array and keep a size check in step with it, I'll compute the corner position directly with `gridPointPosition`, passing `cells.spacing` and the corner's own height. This removes the dependence on any mesh array, and the result should be the same x/y formula the mesh uses.

The guard shrinks to checking heights and the width/length bounds. The `positions` and `positionCount` members of `IsolineCells` probably go away, and every caller that filled them needs a look. The cells also now need a `spacing`. Tests should pin down that isoline segment coordinates match the mesh positions of the same points.